When the unit reports a different number of sources, the source selector only links the sources it has just added. Sources it keeps are never asked for their names and colours again, so a unit that renamed or recoloured them while changing the count leaves the selector showing stale values. Every source that remains should be synchronised afresh from the unit each time the count changes, with exactly one link per parameter and none left for removed sources. When sources are removed, views should see the list emptied and refilled with the kept items in one step, not item by item.

Today `CreateDrivers` builds the number-of-sources and current-source drivers, calls `NumberOfSourcesChanged`, emits `currentSourceIndexChanged`, and then queues the two links for those drivers. `DriverChanged` calls `NumberOfSourcesChanged` when the count driver moves, and that function grows or shrinks `mSourceDrivers`. Growing ends in `CreateAndAppendNameAndColourDrivers`, which calls `LinkSource` only for indices from the old size onwards. Kept sources are never linked again, so their names and colours are never fetched afresh. Shrinking retires each removed pair of drivers and takes each `cSourceInfo` out of `mSourceList` one at a time.

Relinking the kept sources is the need, but queuing more links on top of the existing ones would give the unit duplicate links. The only safe way is to rebuild the whole set. I am moving the tail of `CreateDrivers` into a new `Link` function. It first calls `RemoveLinks`, then queues the count link and the two-way current-source link, and then queues every source's name link followed by every source's colour link, all with sync on and one-way. I still need to confirm that `RemoveLinks` drops every link this widget has queued, including those already made. Parameters are the first name and first colour from the third and fourth pairs, offset by the source index. The same arithmetic `LinkSource` used, so `LinkSource` goes away. Before queuing any source link, I check that every source's name and colour driver is registered, and return if one is not. That way no half-linked set of sources is left.

`NumberOfSourcesChanged` becomes `FollowNumberOfSources` and returns whether the count actually differed. `DriverChanged` relinks only when it did, so a repeated value does not churn links. `CreateDrivers` calls `Link` unconditionally, because the count and current-source links have to be made there anyway. If the count drops to zero, `Link` still links the count and the current source and simply has no sources to loop over. If the count or current-source driver is not registered, `Link` returns after removing links, so nothing stale survives. The header declarations change to match, and the `first` bookkeeping in the append function is no longer needed.

For removal, I collect the removed infos first and return early if there are none. Then I take `mSourceList->toList()`, drop the removed items, clear the list and append the kept items, and only then `deleteLater` the removed infos. Views see one removal of all rows and one insertion of the kept rows, and the kept `cSourceInfo` objects keep their identity. I want that single reset rather than a signal per item, because the per-item path made views react in between the driver retirements.

Ordering matters. Drivers are retired before `Link` runs, so the links for removed sources disappear with `RemoveLinks` and are not queued again. The names-then-colours order is deliberate, and I want a test to hold it.

The test object needs to count sync requests per parameter through `UpdateNewObject`, and to pass link requests to the real `cNetObject` handling. Going from two sources to three should re-sync name 0 and name 1 and colour 1 a second time, and sync name 2 and colour 2 once. The inform count per parameter must stay at one. Dropping to one source should produce a single `rowsRemoved` covering rows 0 to 2 and a single `rowsInserted` of row 0, with the same first item. The queued link parameters should show names before colours and nothing for the removed sources.